The command-line tool only knows display modes 1 to 8, but the program now has a way to produce a screen that shows the same picture as the original using the fewest set bits, in colour and in monochrome. A smaller count of set bits means a shorter tape signal and faster loading, so users of the CLI should be able to choose these pictures too. They should work for info, render, convert, wav and save. The help text of every command must list them as modes 9 and 10 and say plainly what each one gives.

The help strings in CommandList still describe modes as 1-8. The info help says it lists each of "display mode 1-8" with its set-bit count and loading time. The render help lists 1 Original, 2 Optimized, 3 Optimized v2, 4 Inverted and "5-8 the same in monochrome". The convert, wav and save helps each give "--mode N display mode 1-8 (default 1)". A new fewest-bits mode is arriving elsewhere. The GUI gains a Fewest checkbox next to V2, and a test already calls DeriveMode with FewestBitsMode. So the CLI text is out of date, and it probably must grow to 10 modes.

The two new modes get numbers 9 and 10, appended after the existing eight. I am not renumbering the existing modes, because scripts already pass --mode 1 through 8. Mode 9 is mode 1's picture in the fewest set bits, and mode 10 is the same for mode 5, the monochrome one. In the render help I describe that in a short parenthesis, so a user knows 9 is not just another colour scheme. Every other command refers to "display mode 1-10" and keeps "(default 1)" unchanged. The info description also has to say 1-10, since it reports every mode.

The help text is only the visible half. The option parser's range check for --mode probably still rejects anything above 8. It needs a look wherever --mode is validated and mapped to a display-mode value. Info's per-mode loop also needs checking, so that it walks all ten modes. Mode 10's mapping should be checked as well, to make sure it derives from the monochrome original and not from mode 9's output.

A test should pin down that --mode 9 and --mode 10 are accepted and --mode 11 is rejected. It should check that info reports ten modes, and that mode 9's output needs no more set bits than mode 1's. The existing signal test already checks that the fewest screen round-trips through tape with correct checksums and a shorter duration.